In the icon view, a double click or Return only enters folders, and files do nothing. Files should open in their application, with archives confirmed first. Return (or F2) should instead rename the selected item in place, as desktop file browsers do, while Ctrl+O or Ctrl+Down opens.

Today MCIconController wires QListView::activated to doubleClick. That makes Return and a double click the same action, and doubleClick only emits navigationRequested for a folder. The opening rule belongs in the shared base, so both views behave alike. There, openNodes opens a file through the objects manager and asks about archives when options and alerts are set; without them, archives stay closed. A folder is navigated to only when it is the sole node. So I connect doubleClicked rather than activated, and route doubleClick through openNodes. A key handler turns Return/F2 into startRename and Ctrl+O/Ctrl+Down into opening the selection. In the header, selectNodes and startRename become overrides of the base, and isEditingName is declared.

startRename should act only with exactly one non-busy, editable selection and no visible name editor. A closed editor stays around until it is deleted later, so isEditingName has to check visibility. getSelectedItems must skip busy nodes. The browser test's Return keystroke becomes Ctrl+Down.